Several places build a TLSMModel from an in-memory tetrahedral mesh without going through loadModel: the fuzz harness support code and the geometry and simulation test helpers. Each repeats, by hand, a slice of what loadModel does, and the copies have drifted apart. One test helper leaves out contraction factors, stretch tensors and the excitation. Another skips the draw order. These partial models can mislead tests and fuzzers. The goal is one shared, file-free mesh set-up that all of them use, with size normalisation optional. The behaviour of loadModel must not change.

Today loadModel reads the mesh and then does everything inline. It computes neighbours and face normals and normalises the size when there is more than one vertex. It copies positions and tets, fills labels, contraction and stretch, and builds the shape-matching neighbourhoods, the surface, the draw order, the polygon ids and the excitation. Interleaved with that work it initialises the orientation field, sets up the phase and amplitude fields, and builds the smoothing matrix. After those steps it loads the ".vm" project, initialises the simulator with the current frames, solves both fields harmonically and updates orientation. The fuzz support's buildModelWithoutOrientation and the two test setUpModel helpers each copy a subset of the file-free part. That is the duplication I want gone.

I'll split the file-free part into a public setUpFromMesh(TTetMesh&&, bool normalizeSize). The orientation field, smoothing matrix and simulator stay out of it. The fuzzer deliberately skips the orientation field because its traced seeds are expensive. The tests set their own frames and depth field, and the fuzzer builds its own matrix. So initOrientationField moves back into loadModel, along with buildSmoothingMatrix (now called with vertexCount()). The project load and the rest stay in loadModel too. The order in loadModel must stay as it is: initOrientationField before loadProject, because the project's strokes recompute frames. The simulator must still get the frames after the project load. Moving initOrientationField after the excitation and field setup is harmless, since it only reads tets and original positions.

The flag exists because the test meshes are built at given coordinates and must not be rescaled. The fuzzer and loadModel keep normalising. Taking the mesh by rvalue lets callers pass a temporary. The header only needs a forward declaration of TTetMesh.

Callers need updating. buildModelWithoutOrientation becomes a thin wrapper: it calls setUpFromMesh, sets the depth field, builds the matrix and solves. I'll also add makeFixedModel and writeInput helpers so the fuzzers stop repeating their init and write code. Both test setUpModel helpers collapse to the call plus their specific extras. The geometry one still wraps the call in DiagCapture, which now also quiets the surface rebuild. The simulation helper now gets a draw order and polygon ids it lacked before, and the geometry helper gains contraction, stretch and excitation. Existing tests should still pass. A useful check is that a model built via setUpFromMesh with normalisation matches the geometry loadModel produces for the same mesh.